The shared headless-engine helpers used by the benchmarks sit under a "support" directory and a `benchsupport` namespace. These names say little about what the code is. They should be renamed to "harness" throughout, so the benchmarks point at the helpers under the new name and still build.

Today each benchmark includes "../support/headlessEngine.h". It calls `benchsupport::startHeadlessEngine` together with either `benchsupport::createSilentRenderer` or a local renderer factory such as `createNoRenderer`. Some also call `benchsupport::headlessPlatform()` before `EngineUpdate`. The helpers act as a harness: they start an engine over headless blocks and hand back a silent renderer and a platform. The directory and namespace are being renamed to match that. I am doing a straight rename and not adding aliases or forwarding headers, because a leftover `benchsupport` alias would keep both names alive.

In this room benchmark, only the include path and the namespace qualifier on `startHeadlessEngine` and `createSilentRenderer` change. The rest of `startRoomEngine` stays as it is. The header itself has to move and change its namespace. The build configuration probably lists those sources and needs a look. I also need to grep for any other `benchsupport` uses. The test is simply that every benchmark compiles and runs with the renamed harness.